The blocked-popup history records only which page opened a popup, not the popup's own address, even when the browser reports it. Users also cannot let a popup they blocked go through on purpose. The history should keep the popup's address when it is known. An "Open Popup" action should open that address once from the window that opened it, without counting it as blocked, while later identical requests stay blocked.

Today the new-window events carry only a cancel flag, so NewWindow3 drops bstrUrl and each history entry's popup field stays empty. BrowserWindow also has no way to be asked to open an address in a new window. I am widening NewWindow3 in BrowserEvents to take the url, and I am adding a NavigateInNewWindow to BrowserWindow that returns false by default. The test's FakeBrowserWindow has to follow both. Its RaiseNewWindow3 takes an optional popupUrl, so existing callers keep working. Its NavigateInNewWindow records each address and calls an onNavigate hook, the way a browser re-raises its new-window events.

I want the fake to re-raise through that hook and not to tell the tracker directly. That way the tests exercise the real path: IE_Class's pass is set before navigation and must let the NewWindow2/NewWindow3 pair through. The tests should pin down these cases. The popup address reaches the entry made by the paired NewWindow2. An unknown opener returns false. The passed request answers false twice and adds no entry. A repeat request is blocked again and counted.